When the language server ends during the very first symbol load of a project, the error alert still says that the earlier items are kept, yet there are none: the item list is empty. The alert should claim no kept items in that case. It should show only the server's message and the hint to press Reload, as plain text, so users are not misled.

The alert for a server that ends mid-reload is built for the case covered by the neighbouring test, where a list from an earlier load stays in place while the server is down. Its informative text probably always includes a sentence about keeping the items. On a first load there is nothing to keep, because a load without a result leaves nothing recorded and `workspaceSymbols()` stays empty. I want the wording to follow what the model actually holds, not to assume a previous load. So I plan to word the alert from whether there are kept items. When there are none, the text is the model's `serverError()->message()` followed by the line "Press Reload to start the language server again.", shown as plain text. Plain text matters because the server's message is arbitrary and must not be read as markup. I still need to check where the alert text is assembled.

The test scripts a project with two files. One replies with a symbol and the other makes the server exit with code 3. It triggers `reloadAllSymbols`, waits for the alert and for the loader to go idle, and drains the thread pool and events a few rounds so no late result slips in. It then pins down that the symbol list is empty, that a server error is recorded, and that the label text and format match exactly.